The thunderstorm image takes 72 seconds while rain, fountain, wind and fireplace each take 62. That costs extra memory and synthesis time on the event thread. I want the storm loop shortened to 64 seconds, still long enough that its thunder does not feel repetitive.

The thunderstorm length is a single constant, THUNDERSTORM_SAMPLES, defined as seconds times SYNTH_SAMPLE_RATE like its neighbours. Everything that builds the storm image probably sizes its buffer from it. I am dropping it from 72 to 64 seconds. I am not making it 62 like the others, because the storm needs a little more room for its widely spaced thunder than a steady texture does. Sharing one length across all sounds would also tie unrelated loops together.

The main edge case is that rolls now have less room. ThunderTimes takes the loop length, so the strike placement probably adapts, but its spacing still needs a look to confirm that two or three rolls still fit and do not crowd together. AddThunderRoll caps its count at loop.size(), and the loop wraps, so a long roll near the end should still carry over the seam cleanly. A test should pin the storm image to exactly 64 × SYNTH_SAMPLE_RATE samples. It should also check that the same random state still gives the same image, and that the seam stays continuous.